Menu and front-end screens wake every few milliseconds while they wait, even when nothing on screen changes, and that is far more often than play itself is shown. The idle passes should instead keep pace with the game's frames: responsive, but no busier than needed.

Today Yield_Pass, the wait between passes of a menu screen's loop, sleeps a fixed 4 ms with std::this_thread::sleep_for. The comment over it defends that as cheap once ScreenCopyTYPE copies only changed areas. The button screens are dropping ScreenCopyTYPE, though, and the tick code is moving from the Allegro interrupt counter to a clock-driven one. That tick code now offers Sleep_Until_Next_Frame, which sleeps to the next multiple of FRAME_TICKS on the game's clock. I call that instead of a pace of my own, so the menu's rhythm follows the frame length wherever it is defined. I drop <chrono> and <thread> and include gameplay/tick.h.

Sleeping to a frame boundary means a pass that ends just before one wakes almost at once, so passes stay close to frame-aligned rather than a full frame apart. A test should pin that Yield_Pass returns at or after the next frame boundary of the game's clock, and no later than about one frame. I still need to check that the game's clock is running, or at least advancing, whenever menus call this.